Several driver functions that read a single number from the instrument each repeat the same sequence: query with check, return on failure, parse the leading integer, store it. Examples are the operation-complete query and the status-register query. This duplication is error-prone and clutters every query. Each of these functions should read its number in one step, with unchanged results and status codes.

Today kq7120_getOperComplete and kq7120_queryDeviceStatusReg each declare a reply string and call queryWithCheck with kq7120_READ_BUFF_SIZE. On failure they return that status. Otherwise they store leadingInteger(reply) and return VI_SUCCESS. The operation-complete path casts the result to ViInt16. The status-register path assigns it straight to *value_status_reg. The scan-limit, scan-list and marker queries repeat the same pattern. I want shared queryInteger overloads for ViInt16 and ViInt32, and a queryReal for ViReal32, next to queryWithCheck. Each call site then becomes one return statement. Overloading on the output type keeps the narrowing cast in one place, so callers don't have to pick a parse function and cast themselves.

The null-pointer checks on operStatus and value_status_reg stay in the callers, as does the indexing into kStatusRegisters. Only the read path moves. Behaviour should not change. A failed query still returns its status, and the output is written only on success. I should probably still check that *value_status_reg's type matches one of the overloads, since the old plain assignment hid any mismatch. A test should pin down that "*OPC?" and the register queries store the leading integer and pass through query errors untouched.